The archive writer reports failures as free-form English strings, with an empty string meaning success. Callers cannot tell one failure from another, attach the file concerned, or word messages consistently with the rest of the tool. Writer failures should instead come back as structured errors, with a code and any limits, that callers can inspect and phrase themselves.

Today add_entry and finish in ArchiveWriter return std::string. A non-empty string is a ready-made sentence, for example one about 65535 blocks or about passing 4 GiB. I/O failures are built by io_error from errno. That is fragile, because errno may no longer reflect the sink's failure by the time it is read, and nothing about it can be inspected by code. I'll switch both to return the project's Error type from common/error.hpp. Each case gets its own code: more_clips_than_laid_out, fewer_clips_than_laid_out, clip_too_long with the block count in limit, and archive_too_large. Write failures become os_error with cannot_write and the sink's own error(), not errno. The subject stays empty because the caller knows which file the error concerns, and the header comment should say so.

The writer's implementation and tests must follow. Tests should check ok() on success. They should also use a sink that fails with a known error_code, instead of /dev/full, to pin down cannot_write both for a large entry and for a failure only at finish.